The error note under the run controls is kept tall enough for the longest message it can ever show, so a note never pushes the controls around. Today the room is worked out by building every possible combination of line trouble, refusal, jog speed refusal and limit/alarm condition, then measuring each one. That list grows as the product of all the parts, and it is measured again whenever the label's width, font or style changes. We want the same reserved height, but without measuring every combination. The result should also keep up as more messages are added.

Right now RoomKeeper takes a flat QStringList from its callback. It sets each non-empty text on an offscreen twin label that copies the real label's margins and frame style. It keeps the largest heightForWidth at the label's width, then fixes the label to that height. The callback for Label22 is EveryErrorMessage. That function nests four loops over the troubles, refusals, speed refusals and conditions, and calls ErrorMessageText for each combination. So the cost is the product of the sizes of those lists, and every remeasure on a width, font or style change pays it again.

A wrapped message is as tall as its lines. A note is at most one text of each part, with the non-empty ones put one under another on separate lines. So the tallest possible note is the tallest text of each part, stacked. I will change the callback to return a QList<QStringList> of parts. For each part I measure each non-empty text once and keep the strictly tallest. I then join the chosen ones with '\n' and measure that joined text once, so the margins count a single time and are not summed across parts. If every part is empty, the height stays 0 and the label is left alone, as it is today. This is cheaper than caching or sampling combinations, and it still gives the exact worst case. It rests on each line wrapping on its own, which holds for plain line breaks in a word-wrapped QLabel.

EveryErrorMessage becomes ErrorMessageParts. It returns the troubles, each rendered through ErrorMessageText with the other fields empty, plus the refusals, speed refusals and conditions, and each part keeps its empty entry. KeepRoomForTexts, its header comment and the frmMain call change to match. The layout test can no longer check that a note is in a flat list. It should check that the note is one text from each part, stacked, with empty parts skipped, and that showing it still moves no control.